Compiling report templates spends too much time reading expression operands. Every operand that is not a date is checked for the TRUE and FALSE constants by upper-casing its beginning, and every operand reaching the quoted-text step goes through the full left-quote test, even when its first character plainly cannot start either. Large letters with many fields feel this. Operand reading should become cheaper while recognising exactly the same constants, numbers and quoted text as it does now.

In ReadExprOperand, step 3 calls UpperPrefixIs for "TRUE" and then for "FALSE", which upper-cases the start of the text each time. Almost all operands are plain ASCII, so I can compare each character in place instead. The targets are upper-case ASCII letters, so clearing bit 5 of an ASCII character gives the target letter only when the character is that letter or its lower-case form. Any other ASCII character fails at once. The first character at or above 0x80 makes me fall back to UpperPrefixIs on the whole prefix, because Unicode case mapping there is not something I want to reproduce by hand. Input shorter than the word has to give false unless a mismatch already did, so the loop is bounded by n and the result is n >= wl. Tests should cover "true", "TrUe", "FALSEx", "TRU", "tru" followed by a non-ASCII character, and a non-ASCII first character, all against the old results.

At step 5 I put a cheap MayBeQuote check on c0 before LeftQuote. This keeps results the same only if MayBeQuote accepts every character LeftQuote accepts, so I still need to check that against LeftQuote's full set of opening quotes. A test should feed each kind of quoted text and confirm it is still read as rpc::Text of the same length. The command lookup and the scan table elsewhere are getting similar treatment to reduce compile cost.